Reading a whole input, whether a file or standard input, gives up early only when the process receives an end signal, and that rule is fixed inside the reader. Callers should decide for themselves what counts as a reason to stop waiting. That way the reader can be reused and tested without relying on process-wide signal state.

Today readInput passes system::readWhole a callback that pumps QCoreApplication::processEvents() and then returns endSignal() != 0. The stop condition is therefore fixed inside the reader. That is why this file includes Link.h, probably for endSignal(). A test cannot make the read stop on demand, and a caller with some other reason to stop has no way in. The header comment even refers the reader to endSignal(). I'll have readInput take a const std::function<bool()> &stopped. The callback still pumps events and then asks stopped(). Keeping processEvents() inside the reader matters, because the end signal probably only shows up through the event loop.

The current caller, inputOf, passes a lambda that returns endSignal() != 0. Its behaviour stays the same, and it still checks endSignal() afterwards to choose its exit. The header needs <functional>, and the header comment should say that std::nullopt is also returned when stopped says so. I'd rather not make the parameter defaulted: a required argument forces every caller to choose a stop condition on purpose. I still need to look for other callers of readInput. A test should pin down that a stopped that returns true makes readInput return std::nullopt while it waits on a silent pipe, and that stopped returning false leaves ordinary reads unchanged.